The spot layer on the map draws only what the spot board still holds, and the board keeps fewer spots than an age window needs. On a busy band, older spots inside the chosen --spot-age window vanish early. The map should keep showing a busy hour of spots.

Today refreshSpotLayer and drawSpotLayer both walk program.spots.recent, the board's newest-first list. Whatever the board trims is gone from the map, even if it is still younger than layer.ageMinutes. The board's list is probably sized for other uses, so I would rather not grow it. I'll give SpotLayer its own deque of spots, capped at spotLayerKept, plus heardTaken, which records the board's heard count as of the last take. The new takeNewSpots works out fresh = board.heard − heardTaken and copies at most that many, and never more than recent.size(). It pushes the oldest of the new ones first so the deque stays newest first, and pops from the back past the cap.

refreshSpotLayer calls it even while the layer is hidden, so turning the layer on shows the full window. If anything arrived and the layer is shown, heardAsked is set to −1. The placement check then compares heardAsked against heardTaken, not the board's count. A test should check the ordering, the cap, and that a fresh count of zero or less adds nothing.